Pressing Undo while a channel cell is being edited in place does the wrong thing: it undoes an earlier step from the history instead of the edit in progress. Undo should take back the open edit the way Escape does. Redo should wait until no cell edit is open.

Right now Undo and Redo in EditCommands only check that no transfer is running and that CollectEdits succeeds, then step the document history. CollectEdits probably commits whatever text sits in the open in-place editor as a new step. So undo commits the typing and then undoes it, or undoes something the user did not expect. Redo has the same problem in a worse form: the commit likely ends the redo branch. I'll check ActiveChannelView()->ActiveEditor() first. For Undo I'll discard the editor through a new CancelEdit on the view, which wraps DiscardEdit, the same path Escape takes. For Redo I'll just return.

The TransferRunning guard stays first in Undo so that nothing moves during a transfer. ActiveChannelView can be null, so the check has to allow for that. Tests should pin down three things. Undo with an editor open leaves the history and the data untouched and closes the editor. Redo with an editor open does nothing. With no editor open, both work as before.